The program can encode a file through the text box's context menu and Ctrl+O, but there is no way to open a saved mail message for decoding. Users want an "Open Mail…" entry in that same context menu, with Ctrl+Shift+O as its shortcut. Then a message on disk can be decoded without pasting it in by hand.

Today the window's test opens the text box's menu with Shift+F10 and checks for only two actions by object name, "save-result-as" and "encode-file". The menu is built in ConnectFileCommands: the box's own entries come first, then Save As, then Encode File with its Ctrl+O hint. I am adding an Open Mail action with the hint Ctrl+Shift+O and the object name "open-mail". Next to it goes a window-level QShortcut that reaches the same AskMailToOpen. This follows the existing encode-file pattern rather than inventing a separate menu. When a message holds several parts, the window hands the choice to a MailPartChooser.

The test should pin down that the menu opened from the keyboard now holds the open-mail entry next to the other two. The menu runs its own event loop, so the timer callback records whether the action is there before closing the menu. After the menu has opened, the test asserts the new flag alongside the old ones. What the chooser and the decoding of a whole message do is probably better covered by the form-level tests than by this window test.